Every live preview frame in the virtual camera rig rebuilds the whole optics pass. It samples the scene raster with defocus blur and torch light for each preview pixel, even when zoom, focus and torch have not changed since the last frame. It also reads radiance and inverse depth from two separate per-pixel arrays. This makes the preview costly to keep at frame rate. Preview frames should cost less while the lens state holds still. Rendered output should match the current result, and the one-shot renderPreview call should keep working for its present callers.

The scene raster keeps three floats of linear radiance per pixel in radiance and a separate inverseDepth vector. The Sampler reads both for every pixel to work out defocus blur against inverseFocus. Each call to renderPreview builds a Sampler, samples every preview pixel, then exposes, adds noise and encodes. Most of that sampling work only depends on the raster, zoom, lens position, torch and output size, and those rarely change between frames.

My plan is to hold the sampled optics between frames in a per-session cache. renderPreview will only expose, add noise and encode when nothing optical has changed. This is also the moment to pack inverse depth into radiance as a fourth float, so the sampler reads one stream per pixel. In rasterFor I will size radiance to n * 4 and write 1 / depth into slot 3, or 0 when depth is not positive, as inverseDepth did. I will drop inverseDepth from the struct. The 2×2 blur downsample in the same function has to step by 4 while still summing channels 0 to 2 and clamping at 20. torchGain and person stay separate arrays. A cleaner alternative would be to keep inverseDepth and only add the cache, but interleaving costs little and fits a one-stream read.

Other code still needs checking: anything that reads radiance with stride 3, or reads inverseDepth, will break, probably in metering and the Bayer render. The cache keys on the raster pointer. It must also hold a shared_ptr, or a freed raster could come back at the same address and be taken as a cache hit. The old reference overload can wrap its argument in a non-owning shared_ptr with a temporary cache. Tests should check that preview output matches with and without the cache. They should also check that changing zoom, focus, torch or the raster refreshes the cache, and that depth 0 (the sky) still gives no blur shift.